When the live input is digital silence, the analysis worker keeps publishing a new snapshot every time it measures, even though no reading has changed and only the analysis time has moved. Any reader polling the snapshot count sees news that isn't there and copies and redraws for nothing. Unchanged silence should count as no news. A reader that finds nothing new should also be able to rest and be woken once when real news arrives, for example when sound returns.

Today snapshotsPublished() is raised after every publish, and its comment only promises that an unchanged count means nothing new. With a silent input the meters settle, but the count keeps climbing because the seconds field advances on every step. A reader has no cheap way to tell that nothing it shows has changed, and it cannot wait. It has to keep polling. I want to compare the new snapshot with the last published one on every reading except the analysis time and the drop count. I'll do that with a field-by-field Same over structured bindings, so that adding a field to the record breaks the build until someone places it, instead of quietly being ignored. NaN has to equal NaN, because an unmeasured range is NaN. The time still moves inside the snapshot, so a copy still sees the analysis measuring on.

For waking, I'll add a listener that the main thread sets and a one-shot wish that any thread arms with wakeOnNews(). Without a listener, wakeOnNews() returns false. The race to guard is a count raised just before the reader asked. Using sequentially consistent atomics on both sides should close it. The listener is called at most once per wish, must not block, and is guarded by a mutex.

The test should feed four seconds of silence, past the first range and short-term reads at 3 s. Then three more seconds must leave the count unchanged while the seconds still grow by about three. A sine must raise the count and call the listener exactly once. A second sine without a new wish must not call it again. After re-arming, a quieter sine must call it a second time. Clearing the listener must make wakeOnNews() false again.